The dmp command tests depend on a helper header that lives inside the dmp test directory. Each file also writes out its own loop that runs an answer or platform-error table: start the fake platform, give it a reply, run the command line, then compare status, stdout and stderr. These case-table helpers are useful to any command's tests, not only dmp's. The dmp apply/share/delete tests should use the shared case-table support that all command tests can reach. Their behaviour and expectations must stay exactly as they are, with less repeated code.

Right now this test file includes the dmp-specific test utility and opens the qz::test::dmp namespace. From that it gets runRequestCases, the refusal-case runner, and probably a default answer for request cases. The AnswersAndPlatformErrors test declares a local Case struct with args, reply, status, out and err. It then loops: it builds an ApiEnv, calls server().onAny with the reply, runs the args, and checks the three results. The sibling dmp test files copy this same struct and loop word for word, which is where the duplication comes from.

The shared case-table header in the common test support area declares RequestCase and a RequestRun that sets the answer data, the expected output and extra environment. Its defaults are data "{}" and output "{}\n". The dmp request tables were written to expect the answer {"k":"v"} pretty-printed, so I can't use those defaults. I'll define a kAnswer RequestRun at file scope with that data and its two-space indented output, and pass it to runRequestCases. The other choice would be to rewrite every expected output to "{}", but that changes the tests for no reason. The refusal runner becomes runErrorCases and keeps the same { args, message } shape. The answer table switches to a shared AnswerCase, presumably with the same five fields in the same order, so the existing brace initialisers still compile, and the loop becomes runAnswerCases. I still need to check the rest of the shared header to confirm that AnswerCase and runAnswerCases really mirror the old loop: a new ApiEnv per case, onAny with the reply, and the status, out and err comparisons.

Edge cases matter. The delete request body carries request_id "rq-1", so whatever environment produced that ID before still has to be in place. The request cases don't pass an extra env, so I should make sure that ID doesn't come from something the old dmp runner set up. The cancel case expects the api-error text with request_id=rid-1. It should keep working as long as the reply helpers are unchanged, which I still need to verify.

The other dmp test files need the same treatment: body audiences, and file upload / custom audience. After that, the dmp-specific utility header can probably go, once nothing else includes it. I'm adding no new tests. The existing tables are what pins this down: every case should pass unchanged through the shared runners, which shows they behave just like the removed local loops.